One test sets XDG_DATA_HOME with qputenv and only unsets it after the folder removal step. If a check fails or the test returns early before then, the variable stays set for every later test. The variable should be restored on every exit path.

Right now the test points XDG_DATA_HOME at the temporary tree's data folder, runs collectMp3s, the deleter and removeFoldersLeftEmpty, and then calls qunsetenv. Any QVERIFY or QCOMPARE that fails in between, such as the check that outcome.failures is empty, returns from the slot. The unset is skipped and later tests inherit a path into a tree that has already been destroyed. Unsetting also drops any value the variable had before the test. Other tests put a qScopeGuard around qunsetenv, which handles the early return but still forces the variable to unset.

I'd rather use one shared RAII helper, ScopedEnv, declared const at the point where the variable is set. It restores the earlier state when it goes out of scope, and the same type replaces the mix of styles in the other tests. I need to check that it restores a previously set value, and that it also unsets a variable that was absent before. A test should show that a failure part way through leaves the environment as it was.